Sealing data with the user's protection reports failure in two pieces: an empty optional, plus a reason written to an optional error string that callers may leave out. The reason gets lost when the string is skipped, and this interface doesn't match the rest of the platform layer, which is moving to a single result carrying either the value or the reason. Protecting should report failure the same way.

Right now `Protection::protect` returns `std::optional<QByteArray>` and takes a `QString* error` that defaults to null. `KeyFileProtection` overrides it with the same signature. A caller that wants the reason has to declare a `QString` and pass its address. `Criptografa` does exactly that, then builds its `ProtectionError` message from it. A caller that omits the pointer gets a bare empty optional with no reason at all. Signing, zip handling, the INI value check and the installer are all switching to `platform::Result`, so I'll make `protect` return `Result<QByteArray>` and drop the out-parameter. That means including platform/Error.h here.

`unprotect` stays an optional. Its failure cases (another user, altered data, not a sealed block) don't need a reason for the caller, and the comment groups them together. The override in `KeyFileProtection` needs the new signature, and its body has to return failures carrying the reason it used to write into `error`. `Criptografa` should then read `sealed.error()`. Any other overrides, test fakes included, probably need updating too. Tests should pin down that a failed seal carries a non-empty reason and that a successful seal still round-trips through `unprotect`.